Main menu keys such as F2 only work while the main menu itself has the focus. They should work with the focus in any window of the main window, but not in a window that has keys of its own, and not while a modal window is up.

Today a KeyTable is just a private list of key and button pairs. A form passes key presses to handle(). No other code can tell that a window has keys at all. So when the focus sits in some other child window, the main window cannot decide whether to fire the main menu's key there or leave it to that window. I want every table registered program-wide. The constructor adds the table to the registry and the destructor takes it out. A static hasKeysWithin(window) then asks whether any table's button lies inside that window. Copying is deleted, because a copy would duplicate or outlive its registration. Buttons are held through QPointer, so a destroyed button has to be skipped.

The alternative is a per-form flag on ChildForm. Each form would have to remember to set it, and that flag would drift away from the real key tables. The registry stays correct automatically.

I also want handle() documented as matching only keys pressed on their own, so Ctrl+F4 is not taken as F4. Whether handle() checks modifiers today still needs a look. The main window's key dispatch has to be changed to use the new check and to respect modal windows.

The test should cover four cases for F2: focus on the status panel, focus in a work window without keys, focus in a window with its own F2 key (only its button fires), and a modal window up (nothing plays).